When quillfen-markers writes to standard output and the write fails, it says nothing. This happens with `format FILE > repaired.json` on a full disk, with a closed pipe, or when a network share refuses the write. The command still exits 0, so a user can restore a truncated file believing it is whole. Any failure to write standard output should be reported once on standard error, with the reason and what to do next, and the command should exit 2.

Today `run_check_or_format` calls fwrite on stdout for format's bytes and ignores the result, then returns exit_done. Everything else printed with printf goes unchecked too, and stdout is never flushed or closed explicitly, so a buffered write that fails only at exit goes unseen. The fix needs two places. One is a helper that writes and flushes at once, so format knows right away whether its bytes arrived and can return exit_cannot. The other is a finishing step in the platform entry that flushes, checks ferror, and then fcloses stdout. The fclose matters because a file on a network share may report write errors only when it is closed. Both places can report, so a static flag makes sure the message appears once. I read errno because stdout belongs to the C library, and on Windows too a full disk maps to ENOSPC. I clear errno before the write, and before the flush and the close at the end. If the flush failed without giving a reason, I fall back to the errno from fclose. If there is still no reason, as when ferror is set from an earlier print, the message leaves the reason out. ENOSPC gets advice about making room on the disk; anything else gets a general hint.

The help text must say that exit 2 now covers standard output. Every platform entry also has to call finish_output, which I still need to check. Tests should pin down that writing to /dev/full gives exit 2 and exactly one message, and that format's partial output is never followed by exit 0.